The simulated device's NAK faults are spread over four separate settings: next request, requests starting with given bytes, the store request, and a prefix refused after the first N matches. Each has its own matching and counting, and they cannot be combined or limited in count. I want one uniform way to describe which requests are refused, how many to let through first, and how many times. The pty options, console, and tests should all use it.

Today `DeviceFaults` has `nak_next_request`, `nak_requests_starting`, `nak_store` and `nak_prefix`/`nak_prefix_after`. `receive_frame` checks them in different ways. The prefix check looks at the raw frame from offset 3. `refused_by_fault` builds header plus data and compares starts, and the store check is a hard-coded FF 03 comparison. They are really one idea: match a request (header and data) by prefix or exactly, skip the first `after` matches, then refuse `times` times or without end. I'll make that a rule type and keep a vector of rules in the faults. Two small helpers rebuild the old single-purpose cases: "next request" is an empty prefix refused once, and "store" is exactly FF 03. A rule with no refusals left is dropped after each frame.

One edge case: every rule has to count the request even when an earlier rule already refuses it, otherwise the `after` counters drift depending on rule order. So I loop over all rules rather than stopping at the first match. Callers need updating: the pty options, its `--nak` and `--nak-store` parsing, the console "nak" command, and several tests that set `nak_next_request`. In this test file, the fault-case table and the refused-request test move to rules. The tests should still show that a prefix rule keeps refusing past the first request and still answers other requests. They should also show that the store rule refuses only the bare store, so writes reach RAM.